The editor's test suite has grown tests that reach into internals and cases that repeat each other. One test calls Form1::firstBadCell directly with hand-built rows and locales. That ties the suite to a helper's signature instead of to what the user sees. Several other rows only re-check paths that neighbouring rows already cover. I want the suite trimmed to tests that drive the editor through its dialogs and buttons, with no duplicate cases. The remaining coverage of refused saves and failed loads must still hold. Fold in the small const-return cleanup on columnCaption too.

The test class mostly drives an Editor through ScriptedDialogs. It types into the grid, clicks "CommGravar", and checks the messages and the current cell. One test breaks that pattern. firstBadCell builds a vector of DataFile::CellRow and calls Form1::firstBadCell with a QLocale. It then inspects the returned BadCell's month, column and text. That fixes the helper's name, its parameters, its optional return type and the BadCell struct as part of the tested surface. Any reshaping of how validation is organised would break the test even when the user-facing behaviour is unchanged. I want the suite to describe behaviour, not internal plumbing, so the direct test goes.

The same pass turns up redundant rows. In the load-failure data, "one field only" sits beside "not a number" and "empty temperature", which already exercise a rejected load with cancel false. In refusedSave, "lone minus" on month 12 checks the same "is not a number" message path as "temperature 1-2" and "two points". pastedTextIsCheckedToo sets text with grid->setText rather than typing. It then expects the same kind of "Month 4, \"Ppt\": ... is not a number." message that refusedSave already pins down for typed input. Whether text arrives typed or set directly probably runs through the same save-time check. I will confirm that before dropping the test, because if paste took a separate path, the test would be guarding something real.

I considered keeping firstBadCell and making the helper private, with friend access for the test. That keeps coupling to an internal and adds ceremony, so I prefer to let the UI-level tests carry the weight. I also considered turning the firstBadCell rows into more refusedSave rows. That would keep the locale cases ("comma decimals in pt_BR", "two decimal separators"). But refusedSave has no locale column, and adding one means controlling the editor's locale from the test. I am not doing that here. I note that the locale-specific parsing loses its direct coverage, and it deserves a look later.

Some edge cases still need to be covered by what remains. The "empty grid" row in refusedSave still expects "Month 1, \"Temp\" is empty.". It still checks that the current cell moves to row 1, column 1 when the reported row is 0, via the `row == 0 ? 1 : row` comparison. The "not a number" and "empty temperature" load rows still use fileOf to build malformed files. "cancelled" and "missing file" still cover the dialog being dismissed or pointing nowhere. failedSaveIsReported and the checks that old files and folders stay untouched are not affected.

Alongside this, columnCaption in the other file returns `const QString`. A const by-value return adds nothing for callers and can block a move. I make it return plain QString. Its behaviour is the same, "Temp" for column 1 and "Ppt" otherwise, and the error messages built from it keep their wording.

After trimming, I check that the test file no longer needs anything it pulled in only for firstBadCell. That probably means std::optional, std::vector and the DataFile::CellRow and Form1::BadCell names. Any includes or helpers left unused should go. The remaining tests should pin down what a user relies on. A save with a bad or empty cell is refused with a month-and-column message. The offending cell becomes current. A malformed or missing file fails to load without side effects.